When a save of something that cannot be produced again, such as a recording, fails at the final commit step, the written data is deleted along with the temporary file. The user loses the recording entirely. Instead, what was written should be kept at a known location, so it can be recovered.

Today a failed `Commit` on a `SaveStream` calls `Discard()`, which removes the temporary file. `Discard` is also the only way to give up on a stream. For a regular document that is acceptable, because the user can save again. For a recording, nothing else holds the data, so discarding it means it is lost for good. I want two things. The first is an explicit way to close the file and rename the temporary to a caller-chosen path. The second is a per-stream setting so that `Commit` tries that rename before it falls back to `Discard`.

The new `Keep` closes `file_`. It returns false when there is no temporary or when `std::filesystem::rename` reports an error. On success it clears `temporary_`. `Commit` still returns `Failed()` either way, so callers still see that the save failed. A test should check three things: a failed commit with a keep path leaves the file at that path; a failed rename still discards the temporary; and a stream with no keep path behaves as before. Callers that write recordings probably need to set the keep path.